The TlvPrograms tests wait at most ten seconds for a launched program to create its control file, and for the vendor simulator to log its listening port. A sanitized build on a loaded machine can exceed that, so the tests fail spuriously. They should tolerate slow startup instead.

The fixture starts a program with a scenario file and a control path. It then calls eventually() with a 10000 ms limit until the control file exists, and prints the log if that fails. CVendSimOnAPort polls the log for a 127.0.0.1:port line under the same 10000 ms limit. Neither wait checks behaviour. They only give the child process time to come up, so a sanitized binary on a busy host can miss the limit even when nothing is wrong. I'm raising both limits to 60000 ms and adding a comment on why the startup wait is so long. The Ruzav driver waits in the other tests are being relaxed to 20000 ms.

Making startup faster or removing the sanitizer would be the wrong fix. What matters is that the test waits for readiness, and eventually() presumably returns as soon as the condition holds. A larger ceiling therefore costs nothing when things go well. It only delays the failure report when a program truly never starts, and the log is still printed in that case.